When a player Tabs into a list that uses Enter-to-act, nothing shows which row Return, Enter or Space will act on. Often no row looks selected, especially in a list that has just been filled. Tabbing into such a list should show the current row selected, or the first row when there is no current one, so keyboard players can see what Enter will do before they press it.

The EnterRow filter now ignores every event on the view except key presses. For Return, Enter or Space with a current row, it calls the action with that row and swallows the key. Nothing reacts to focus. A keyboard user can Tab into the view and find no row highlighted, even though Enter would still act on some row or do nothing. I will also handle FocusIn in the same filter and always return false so the view still gets its normal focus handling. I only act on Tab and Backtab reasons. A mouse click sets its own current row, and I don't want a programmatic focus to change the selection. I take currentIndex(), or fall back to model index (0, 0) when that is invalid and the model has rows. I set it as current and select it with ClearAndSelect | Rows. An empty or missing model does nothing.

The header comment of attach needs a line about this new behaviour. The test that Tabs into the list should check that exactly one row is selected and that it is the current row.